When the main window is cut to fit the screen, its caption can sometimes end up above the available area. The window manager's frame is only known some time after the first show, and the adjustment that reacts to it does not fire reliably. The whole window, caption included, should stay inside the available area once the frame appears.

Today showEvent calls keepInAvailableArea once. The later correction for the frame sits in event(), which queues keepInAvailableArea on every QEvent::Move while m_cutToScreen is set and the window is visible. That assumes the frame always arrives as a move. The frame may become known without any such notice, so the caption can stay out of the area. It also re-places the window on every move, including moves the user makes.

I will drop the Move hook. In showEvent, when m_cutToScreen is set, I start a QTimer with a 100 ms interval. It polls for frameGeometry().size() to differ from size(), or gives up after 50 ticks, which is five seconds. Either way it deletes itself with deleteLater, stops, and calls keepInAvailableArea once more. A window with no frame at all therefore still gets one last placement. Each show starts its own timer, which is harmless. The X11 window test already waits longer for the window to be exposed. A test should check that the frame's top edge ends up within availableArea after a window manager has framed the window.